Label text rendered at the default UI font size comes out antialiased and looks soft and blurry. Labels should be able to show crisp, hinted one-bit text with each pixel fully on or off. Other callers must keep getting the same antialiased text they get today.

Today rasteriseText loads every glyph with plain FT_LOAD_RENDER. It copies coverage only when the slot's pixel_mode is FT_PIXEL_MODE_GRAY, taking each row byte for byte. That gives antialiased 0..255 coverage, which looks fuzzy at defaultFontPixelSize of 12 in LabelWidget::setText. I'll add a rendering-mode parameter that defaults to antialiased, so existing callers stay the same and LabelWidget can opt in. For monochrome, loading with FT_LOAD_TARGET_MONO gets FreeType's hinting for one-bit output, which a threshold on gray coverage would not.

A monochrome glyph comes back as FT_PIXEL_MODE_MONO, packed eight pixels per byte with the most significant bit first. The copy loop therefore has to unpack bits per column and map them to 0 or 255. Rows must still step by source.pitch, not by width. Empty glyphs keep being skipped. A test should check that monochrome output holds only 0 and 255. It should also check that the antialiased default matches the previous output, and that widths which are not multiples of eight unpack correctly.